Reading memory over the Intel-hex link can hang in two ways. A device that keeps streaming records past the requested length without ever sending its end-of-file record keeps the read going indefinitely. Pressing Cancel while a record is awaited has no effect until the time-out expires. The read should stop such a runaway stream with a clear error, and Cancel should end any wait at once.

ReceiveData currently accepts records until an end-of-file record arrives. It already gives up on a stream that stops early, after kStreamNaks NAKs, but nothing bounds a stream that never ends. My plan is to count records whose address, taken as an offset from the first record kept in records, is at or beyond wanted. Once that count exceeds a small allowance, I send the end-of-file command (SendCommand(1, m_addressHigh, 0)) to stop the device and return a new StreamOverrun code. I allow a few extra records because a device may send in larger steps than asked. The check needs records to be non-empty and the address to be at least the first key, so the unsigned subtraction cannot wrap.

For Cancel, ReceiveRecord calls ReadWait directly, and so does WaitAnswer. I am routing both through one WaitChunk helper that uses ReadWaitCancellable with m_cancelEvent, unless the event is still set from an earlier cancel. ReceiveRecord must pass Cancelled straight back.

A test should have the device run on for thousands of records. It should check that the read returns StreamOverrun, that the number of ACKs stays small, that the last command logged starts with "01", and that ErrorText has the new code's text.